The room screen lists each prize's winners as one comma-separated line, and the reserves as a "Reserves: …" line. On a projector this is hard to read. The winners should appear as a centred table, with the prize titles down one column and their winners beside them, one name per line, and the reserves in a row of their own. The operator window's results list and status line are also being tidied. The tests that read winner names back out of the screen and the list need to keep passing.

The tests assume the old text layout in two ways. The room-screen test looks for "Reserves: 1." in the winners label, and that line goes away once the reserves become a table row. The other tests pull a name out of a results-tree entry by splitting on single spaces. One takes the part before the first comma and then everything after the first space. The other reads sections 1 and 2 of the winner string as first and last name. The list entries are probably going to be padded into columns, something like "C7   Ann7 Lee7 Town7,". With that padding, splitting on a single space gives empty sections and the names come out wrong.

I'll run each entry through simplified() before splitting, so runs of spaces collapse to one. Then sections 1 to 2 give the called name "Ann7 Lee7", and section 1 gives the first name. This is less fragile than counting spaces, and it matches what markAbsent is about to do with the item text: simplify it and drop a trailing comma. The masked-winners test never uses its separate "last" variable, so I'll drop it along with its Q_UNUSED.

For the reserves I want the test to check the row structure rather than the old wording. I'll assert on the word Reserves sitting at a cell boundary. I still need to check that assertion against the exact markup renderAll produces, because the &nbsp; padding sits inside that cell. The struck-through absent winner and the two absence reasons should still be checked as before. The announced text, which still joins holders with commas, stays the same, so the test comparing it to "Bicycle: " plus the name stays as it is.